Signing in has three problems. Cancelling a login does not stop the request already in flight: the reply is ignored, but the request keeps waiting, and a service that accepts a connection and never answers holds the loading page and program exit through every retry's time-out. Every failure to start the sync core says the network is down, even when the cause is a bad enterprise id, missing account data, no data folder or an engine that would not stop. And a sync folder that cannot be created goes unnoticed. Cancel should end the request at once, every exchange should give up after a bounded time, each failure should name its real cause, and a folder that cannot be made should be reported.

`StartRequest` builds a `NetworkClient`, hands it to a pooled task, and the task calls `doGet` only if the slot's generation still matches. `abortConnect` just increments `m_generation` for both slots. That stops tasks that have not started, but a `doGet` already running carries on until the service answers or its retries time out. Its reply is then dropped as stale, yet the user and the shutdown path still waited for it. Nothing caps one exchange as a whole, so a silent service can stretch that wait across every retry.

To end a running exchange, `abortConnect` needs to reach the live clients. I'll keep a list, `m_running`, of (slot, client) pairs under a new `m_runningLock`. The task checks its generation and registers its client under that lock. `abortConnect` takes the same lock, increments both generations and calls `Cancel` on everything in the list. So either the cancel finds the client and ends it, or the task sees the generation has moved on and sends nothing. There is no window where a request starts after the cancel has passed it by. The comment already explains why cancelling the `QFuture` is not an option: it would skip the task body and with it the count of pending work. After `doGet` returns, the task removes its own entry under the lock. The entry is always there, because only this task inserted it, so looking it up with `std::find` is enough. Whether `Cancel` on `NetworkClient` really interrupts a blocking `doGet` still needs a look at that class.

For the silent service, each client gets a deadline through `setDeadline`, taken from `kExchangeDeadlineMs`. A test-only override, `setExchangeDeadlineForTests`, is stored in an atomic so it can be read from worker threads, and it applies only when positive. A deadline that expires is treated like any other failed exchange: the client is reset and the reply reports no connection.

The messages come next. `RunCoreStart`'s `fail` lambda currently takes a debug reason and always posts `kNoConnectionText`. I'll make it post the text it is given instead. There will be separate texts for an engine that would not end, an unusable qid, an empty appdata path, a refused enterprise id and a mirror folder that cannot be made. `ChangeEnterPrise` should report the bad-enterprise text too. The event kind stays `kNoConnection`, so sinks keyed on it behave as before; only the text changes. Failures that occur after `Init` go through a `stopAndFail` helper, which runs `Uninit` and records `m_coreNeedsStop` before reporting. That is the same cleanup the combined check did before, now split so appdata and eid each get their own message.

Right now the mirror folder is built with a chain of `mkdir` and `cd` calls whose results are ignored, and `MapSyncPath` is called regardless. I'll build the path as appdata/Cache/qid, adding /eid when there is one, clean it, and create it with `QDir().mkpath`. If that fails, the core is stopped and the message names the path with native separators. If a plain file sits where a folder should be, this now fails visibly instead of mapping a broken path.

Tests should pin down four things. A cancel made while the service holds the login request settles well before the first attempt's time-out, with exactly one request sent and no sink calls. A login against a service that never answers ends as no connection once a short test deadline passes. The engine-not-ended and bad-enterprise cases carry their new texts. A file blocking the mirror path produces the folder message, calls `Uninit` once and never calls `MapSyncPath`.